The picture export commands (save picture as, copy picture to the clipboard) can only be driven by passing them the whole main window. They reach into its save dialog, its transparent-picture action, its document and its picture-making methods. That ties exporting to the window, so these commands cannot be used or tested without building a complete main window. I want them to depend only on what they actually use: a parent widget or dialog, the star document, and something that can produce the output picture and render it to a bitmap. Saving and copying must behave exactly as they do now.

Today CreateSaveDialog, SavePictureAs and CopyPicture each take a MainWindow reference. Each then picks out the parts it needs. The dialog builder parents itself to the window and reads window.actionTransparentPicture for the transparency note. SavePictureAs uses window.saveDialog, window.Document->FilePath(), window.MakePicture(false) and window.Modified. CopyPicture uses MakePicture(false), RenderToBitmap and Modified. The translated messages go through MainWindow::tr; only the filter names already use QCoreApplication::translate. This file therefore includes MainWindow.h, and anything that wants to export needs a whole window.

I will pass in only those parts. CreateSaveDialog takes a QWidget parent and the QAction for transparency. SavePictureAs takes the QFileDialog, the StarDocument and a picture source. It uses the dialog's parentWidget() as the owner of failure messages and of the progress dialog, so the parent is not passed twice. CopyPicture takes the parent widget, the document and the source. Modified moves to document.Modified, and the file path comes from document.FilePath(). That assumes StarDocument has both members, which I still need to check against the header. I could instead pass the MakePicture and RenderToBitmap calls as std::function callbacks. But a small interface, PictureSource with OutputPicture() and RenderOutput(QImage&), is clearer at the call sites and can be stubbed in a test. MainWindow inherits it and forwards to MakePicture(false) and RenderToBitmap.

The translations need care. Without MainWindow::tr, I route the strings through QCoreApplication::translate with the "MainWindow" context. A small Tr helper does this, and FilterName reuses it. Each literal is wrapped in QT_TRANSLATE_NOOP("MainWindow", ...) so lupdate still files it under the same context. That keeps the existing translations valid, and no new context appears in the .ts files.

The behaviour has to stay the same. The IsSameFile check against the star file still runs before any picture is made. A picture with zero or negative width or height still gives NothingToSaveText. The progress dialog keeps its range 0 to picture.height, window modality and 500 ms minimum duration. The Modified handling stays as it is: it is cleared before writing, restored as document.Modified || wasModified unless the write succeeded, and cleared after a successful copy. One edge case: parentWidget() returns a pointer that could be null if a dialog were made without a parent. The save dialog from CreateSaveDialog always has its parent, and ShowFailure and QProgressDialog accept a null parent anyway.

Other code must change to match. MainWindow's header includes PictureSource.h, adds the base class and the two overrides. The constructor calls CreateSaveDialog(*this, actionTransparentPicture). SaveAsFile passes *saveDialog, *Document and *this. copyPicture passes *this, *Document and *this. This file drops its MainWindow.h include and includes PictureSource.h and StarDocument.h. The ExportCommands.h declarations need the new signatures, probably with forward declarations in place of MainWindow.

For tests, a fake PictureSource makes it possible to run CopyPicture without a window. A test should check that an empty picture sets no clipboard data and leaves Modified alone. It should check that a null bitmap shows the memory message. It should check that a successful copy puts the data on the clipboard and clears Modified. For saving, tests should pin down three things. Choosing the star's own path is refused. A failed write restores Modified. A successful write leaves it false. The filter strings should still come out translated under the MainWindow context.